The per-item results record is still called `CW_Info`. The name is unclear and says nothing about what the type holds, which is one user's results for one gradable item. It should carry a descriptive name everywhere it is used, with no change in behaviour or file format.

Today the struct that `ResultsStore` keeps in `records_` is named `CW_Info`. `At`, `Records`, `Append`, `SerialiseResultRecord`, `DeserialiseResultRecord` and `ResultReporter::ReportResult` all speak in terms of it. The surrounding names already use "result record": `ResultRecordBytes`, `kResultRecordSize`, and the serialise and deserialise functions. So `ResultRecord` fits as the new name. I'm doing a plain rename rather than a typedef alias, so the old name doesn't linger alongside the new one. The field layout, widths, the 204-byte size and the defaulted `operator==` stay as they are.

Every user has to follow the rename: the header comment, the section list code (`RecordTitle`, `ItemDone`, `SortKey`, `Build`, `OpenSectionItem`), `LessonChoice`, the text lesson planner and this test file's `StoreOf` and `BytesOf` helpers. Other `ResultReporter` overrides probably exist and still need a look. The build itself catches any missed spot. The existing serialisation tests should keep passing unchanged and pin down that the bytes produced are identical.